On step 3 of creating a questionnaire, the Tab key does not follow the indicator boxes in a sensible order. A view change puts focus on the indicators scroll box. From there, Tab should go through that view's boxes from top to bottom, whatever order they were created in, and then on through the window's buttons and checkboxes. Shift+Tab should come back the same way. A keyboard user currently cannot reach the measures in a predictable order.

Qt's default focus chain follows the order in which widgets were created. The controls in SB_Indicadores are created the first time their item shows and are only moved, shown and hidden after that, so creation order drifts away from the on-screen order as views change. I plan to override focusNextPrevChild in TF_CrearEncuestaP3 and TF_ObtenerInformeP2. Each override first asks a shared TabularCasillas helper to move among the visible boxes of SB_Indicadores by position. If the helper returns false, it falls back to QWidget::focusNextPrevChild. Rearranging the chain with setTabOrder on every view change would also work, but it means redoing the whole chain each time. The override only decides at the moment a key is pressed.

The test has to pin down several cases. It needs the whole forward cycle for a subdimension view ("v1"). It needs the "all" view after a switch ("v2 v0"), where boxes made in an earlier view must still fall into top-to-bottom order. It needs a view with no measures ("v3"), where Tab must go straight from the scroll box to B_Atras and the rest. Each forward trip must wrap back to its first stop. Shift+Tab must then retrace the forward path in reverse, minus that wrap-around stop. It also has to confirm that focus sits on SB_Indicadores before the first Tab. The helpers Foco and Tabular first make sure MainForm is the active window, so the key presses land where they should.